When the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it is replacing a file, the hidden temporary file it was writing is left behind in the user's folder. Stopping the program should clean up that file and then end the process the same way the signal normally would. A signal the user deliberately ignores, as with nohup, should stay ignored.

Right now main only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep their default actions, so the process dies in the middle of a replacement and the temporary file stays on disk. The files library now keeps a fixed table of pending temporaries. Each slot holds a folder descriptor and a name, and remove_pending_temporaries only unlinks, so it can be called from a handler. I add a small handler that calls it, puts the signal back to SIG_DFL and raises the signal again. That way the exit status and how the parent sees the death stay unchanged. I do not exit with a made-up code.

Before installing the handler, I check each signal's current disposition with sigaction. If it is SIG_IGN, the program was probably started under nohup or something similar, so I leave it alone. Tests should check three things. A SIGTERM sent during a slow write leaves no file with the .brenik-tmp- prefix. The process still ends by SIGTERM. An ignored SIGHUP is still ignored.